When the PostgreSQL server goes away, Qt's PostgreSQL driver writes "Unable to free statement:" warnings to standard error. It does this for statements prepared in a session that has already ended, both the ones kept for the connection and one lent out at that moment. The outage should reach the user once, in the program's own words, and nothing from the driver should appear on standard error.

When a session ends, its server-side prepared statements go with it. But when a QSqlQuery from that session is released, the driver still sends DEALLOCATE. That fails, and Qt reports the failure as a QtWarningMsg starting "Unable to free statement:". I want two things. The first is a way to tell whether a query belongs to a session that has already ended: sessionEnded compares the driver's kSessionProperty with the session the query was made under, and also treats a closed driver as ended. It applies only to PostgreSQL drivers. The second is a scoped EndedSessionRelease guard. Callers wrap the release of such a query in it, and while it is alive that exact warning is dropped. I count nesting per thread in a thread_local, so a release on one thread never hides another thread's warnings. The message handler is installed once, lazily, on first use. Every other message still goes on to the handler that was there before.

I suppress only that warning text and only inside the guard, rather than filtering every driver warning. That way real failures to free statements in a live session are still reported. The code that actually releases statements, the connection's kept ones and a lent-out one, still needs to use the guard, probably in the engine's reconnect path. A test should capture standard error across two outages and expect it to hold nothing from the driver, with exactly one box per outage.